The batch converter now carries each MP3's tags into its WAV, but the test helpers cannot exercise this. Every generated input MP3 is untagged, and the output check only accepts WAVs that are byte-for-byte identical to a reference. Tests need inputs tagged the way a tag editor would tag them. They also need to confirm that each WAV still holds exactly the reference audio, with the tag chunks after it and the RIFF size counting them.

Right now the helpers encode a master MP3 with lame, copy it into `set.files` paths, and `OutputsMatch` compares each WAV to the reference file as a whole string. A tagged source produces a larger WAV. The audio is the same, but bytes 4–8, the RIFF size, differ, and extra chunks follow the data, so equality fails. I'm adding an optional `Id3Tags` member to `InputSet`, defaulting to empty. When it is set, `MakeInputs` calls `WriteId3Tags` on the master once, right after lame finishes and before the copies are made, so every input carries identical tags. This is more accurate than hand-built ID3 bytes because TagLib writes them as a real editor would.

For the check, I'm adding a `tagsAfter` flag that defaults to false so existing callers keep exact comparison. With the flag on, I require the WAV to be strictly longer than the reference. I compare the first 4 bytes ("RIFF"), skip the size field, and compare everything from offset 8 through the reference's end. That keeps the audio exact and leaves the trailing chunks to more specific tests. I'm tightening the guard from non-empty to `size() > 8` so the offset-8 comparison always has a header to work on. I'm not checking the RIFF size's exact value in this helper. It is probably worth pinning in a dedicated test, along with the chunk contents for latin1, UTF-16, cover, and v1-only tags.